The splash picture stays on screen for its full timeout even after the program's first real window or dialog, such as a start choice, has appeared. It can then sit over that window. The splash should close as soon as any ordinary top-level window or dialog is shown, so the user can use the program right away.

Right now TSplashForm::ShowFor shows the form, raises it and closes it through a single-shot timer after the given milliseconds. Nothing else ends it. With a long timeout, the first dialog of the program opens while the splash is still up. I plan to have the splash install itself as an application-wide event filter when it is shown. On a Show event from some other widget that is a window of type Qt::Window or Qt::Dialog, it removes the filter and closes. Tooltips, popups and the splash's own show are ignored, and the filter never eats the event. An application filter means I don't have to hook each window that might open first. It needs QApplication rather than QGuiApplication.

The test starts the splash with a 60000 ms timeout and shows a plain QDialog. It then waits with QTest::qWaitFor until the QPointer to the form becomes null. The wait uses its default timeout, which is far shorter than 60000 ms, so only the new filter can close the form in time. This also relies on the form being deleted when it closes, and the existing test probably already depends on that.